The management processor's periodic exchange copies each served request into the host area using only the length the firmware writes in the shared-memory record. The host maps that area with a size of its own, and the copy ignores it. A record that asks for more bytes than were mapped then writes past the end of the host's buffer. The copy should never go beyond what the host mapped for the area, whatever the record says, and a test should prove this.

Today, after mproc_scan_records marks a record valid and the adapter is running, mproc_periodic_exchange serves the pending request by copying the record's data into mgmt_area_b. The length it uses probably comes from the record's length field, which is 16 in the existing test. That value is the firmware's word, and nothing checks it against the host side. The context needs to know how many bytes the host mapped for each area. A per-area length such as mgmt_area_b_length, next to mgmt_area_b, is the natural place for it. The copy should use the smaller of the record's length and the mapped length.

Capping the copy to the mapping is better than rejecting the request outright. The firmware still gets as much of its data delivered as fits, and the request is still cleared as before. Wherever the area pointer is set, the mapped length must be set too. I still need to check the code that maps these areas and fill in the length there. A zero length or a null area should produce no copy.

The existing test, PeriodicExchangeServesRequestsIntoTheHostAreas, has to set the mapped length to 16 so that its full copy still passes. The new test should build a record that asks for 16 bytes of 0xa0 through 0xaf. It maps an area 16 bytes long but declares only 8 of them, and runs the exchange with the adapter running. It then checks that byte 7 holds 0xa7 and byte 8 is still zero. Both tests clear the area pointer afterwards so the stack buffer does not stay referenced.